In mirror mode, suppose a user removes a synced file and puts it back just after the server has accepted its delete. Today the folder's pass treats the restored file as the one the server deleted, and removes it locally, so the user's file is lost. The file should stay where the user put it and go up as a new file, with nothing left failed.

Today the header covers one race. A file that returns before its delete goes up has that delete held back, and the drain takes it out of the queue. A file that returns after the server applied the delete still has its manifest entry, so the folder's pass sees an entry whose server item is gone and takes the local file away with it. The fix is to forget the manifest entry. Without one, the pass treats the file as new and uploads it. I could cancel or undo the delete instead, but the server already took it, and it should stand.

To do this, the drain snapshots the queued file deletes before the pass. I only count deletes of live, non-folder items the item map knows, and I record each mutation id with its path. After the pass, I keep only the ids in `pass.report.applied`. An entry goes only if the manifest still holds it and the path below `root` is a regular file again. The manifest then gets saved. A test should cover both a rename away and back and a rewrite with the same bytes done just after the delete is handled. It should check that both sides settle with the file and nothing stays failed.